The event page's fencer list cannot tell which entered fencers already appear in a draw or tableau. Each fencer entry should also carry whether it is drawn in. That way the page can mark those fencers and handle them differently from fencers not yet placed.

Right now eventFencerJson builds each fencer's object from the stored record's fields. It then appends `id`, `name`, `present` and `seed`, where seed is null when none is shown. Nothing says whether the fencer is listed in a draw or tableau, so the page would have to work that out itself from the stages. The caller already knows the event's stages. members::fencers can take placementSummary(event.stages).drawnIn once, put it in a set, and pass a plain bool for each fencer. Computing it inside eventFencerJson would mean handing the whole event to a function that only formats one fencer.

I'll add a `drawnIn` parameter and append the member last, after `seed`. Fields that already exist keep their order. The reserve count goes from +4 to +5. The header comment and declaration need the new parameter. Any other callers of eventFencerJson probably need updating too, so I have to check for them.

A test should check that `drawnIn` is true for a fencer in a drawn stage and false otherwise. It should also check that it comes right after `seed`.